Several source lines run past the narrower line width the project now wants, for example the default mineral list in `mineraux_par_defaut`. The files should be reformatted to that width with no change in behaviour, so the code reads consistently and the formatter reports nothing to fix.

`mineraux_par_defaut` returns a static vector of sixteen mineral names, from "Anhydrite" through "Mirabilite". Its initializer is aligned under the opening brace on the `noms` declaration line, four names per row. That alignment pushes each row well past the narrower width. The same kind of overlong line turns up in test helpers, `ligne_permise` and a fake phreeqc `main`. So this looks like a project-wide column limit being tightened, and this file is one of those to rewrap.

I will break after the opening brace and indent the list one level, so six names fit per row. Hand-tuning the breaks would only drift away from what the formatter produces, so I let it decide. The names, their order and their count must stay exactly the same. Tests that compare against `mineraux_par_defaut()`, including the forty-water phreeqc table comparison, should still pass unchanged.